Looking up an attribute by name in an attribute list scans every entry, so the cost grows with the size of the list. Lists with many attributes, and code that looks names up often (including the duplicate-name check done on every insert), become needlessly slow. Name lookups should take roughly constant time regardless of list size, and behaviour must not change: empty names still find nothing.

Today `CAttributeList::findByName` returns nullptr for an empty name and otherwise walks all of `Attributes`, comparing each entry's `name`. `insert` calls it for every new attribute, so filling a list costs quadratic time. I plan to keep a second map from name to raw `SAttribute*` next to the id-keyed map and answer `findByName` from it. Sorting or rebuilding the index lazily would also work, but entries only enter through a few places, so keeping the index current as entries arrive is simpler. I'll route `getOrAdd` and `insert` through one private helper that records the name, unless it is empty, and then moves the owning pointer into `Attributes` under its id. The raw pointer stays valid because the object itself does not move. Empty names never enter the index, which matches `findByName` returning nullptr for them.

`copyFrom` clears `Attributes`, so it also has to clear the name index, or stale pointers would be left behind. Any other path that erases, renames or replaces an entry would also leave the index stale. I still need to check the rest of the class for such paths, and check whether `getOrAdd` can overwrite an existing id that carries a different name. A test should insert several named attributes, find each one by name, confirm that empty and unknown names return nullptr, reject a duplicate name, and after `copyFrom` find the source's names and none of the old ones.